The item list lives only in the list widget: rows are added and counted through the surface, and selection works by row index. That ties list logic to the view. The list should be kept in app state as data, with the widget only displaying it. Selection should follow rows, not positions. This program's setup has to fill the list that way.

Right now this main fills the list by parsing the fetched list file and calling itemlist::add_item on the surface for each row, then itemlist::refresh_count. That means the surface's list control is where the rows live, and the count label is derived from it. With the items moving into app->state().items, that path writes to a widget that is no longer the source of truth, so generation would see an empty list.

I'll append the parsed rows straight into app->state().items in one call and write the row_count into kCountLabel myself, then drop the list_view.h include. The write to kCountLabel matters because nothing else in this setup probably updates the counter. Whether the view follows appends to the state on its own still needs a look. The same swap is needed in the other GUI tests, which move from row indices to row keys. Tests should check the state's row count and offer ids, plus the count label text.